The doctor counts how many console rows its output fills in two separate places: once when the report checks that it fits the screen, and once when the printed output is tallied. Each has its own copy of the 120-column rule, so they can quietly disagree. The "A, B and N more" wording of name lists is also written out by hand in the report and twice in the fixer's summary. Each rule should live in one place, so the row counts and list wording always match wherever they are used, with no visible change in output.

Today `consoleRows` in the report walks the text line by line. It counts the letters in each line, skipping UTF-8 continuation bytes, and charges one row for an empty line, or the letters divided by 120 rounded up. An unended last line still counts, and empty text gives nothing. `ScreenRows::Count` reaches the same result another way: it keeps a running column, wraps when the column reaches 120, and `filled()` adds a row for a part-filled last line. The boundaries to check are 120 letters, 121, an empty line, a trailing newline, and multibyte letters. The two agree on all of them, but only by care. If one is ever edited, the screen-fit check and the live tally drift apart.

The character-at-a-time counter is the one to keep, because the tally has to be fed a character at a time through its streambuf and cannot see whole lines. So I move it into the report header as a `ConsoleRows` struct with its own `kColumns`. `consoleRows` becomes a loop that puts each character into it and returns `filled()`. `ScreenRows::Count` simply inherits from it, and its local `kColumns` goes away.

The file-local `listed`, with its `kNamesListed` of 8, moves to the header with a default of 8. The fixer's section list, which stops at `kChangesListed`, and its warning-key list, which stops at 3, can then call it instead of building the same text inline. `ToldChanges::lines` has a parameter called `listed`, which would hide the function, so it becomes `most`. A test should pin `consoleRows` at exactly 120 and 121 letters, at multibyte text, at empty text and at a trailing newline. It should also pin `listed` with no names, exactly `most` names, and more than `most`.